The page-level services, such as the pump-and-wait helper and the message-box types, live under the `app` namespace and directory. Other code reaches into that application layer just to get shared utilities. Move these services into their own `services` home so history code and tests stop depending on `app`.

The history code includes "app/PageServices.h" and calls app::PumpWait(kAfterHistoryWriteMs) after device.WriteRecord in AppendHistory. That pause is what lets the device settle before ReadHistory runs and SetupHistoryColumns updates the view. The history tests also pull app::ScriptedMessageBoxes and app::MsgIcon / app::MsgButtons. None of this is really about the app. These are general page services, and hanging them off `app` makes the history module depend on the application layer. I am moving the header to services/PageServices.h and the namespace to `services`. I am not keeping a forwarding alias in `app`, so a leftover stale reference fails the build.

Behaviour stays the same. The wait duration, the write-then-read order, and the `code == 0` check are all unchanged. Every caller of PumpWait and every user of the message-box types has to be re-pointed, and ScriptedMessageBoxes moves under tests/support. The existing history tests cover this, including the 1036 warning message with its Warning icon and Ok buttons. They should pass with only the namespace change.